When the meter answers a command very quickly, the reply is sometimes lost. A handshake, realtime reading, record count or data block goes missing, the download stalls, and the watchdog eventually declares the link lost. This happens most easily when "Read" is pressed repeatedly. Every reply that arrives, however soon after the command, must be taken in, and the link must stay connected.

In MeterLink::SendCommand the code writes the command byte first and only then calls port_.discardInput() and port_.discardOutput(). It also resets blockBytesSeen_ after the write. A meter that replies within a millisecond can already have its answer sitting in the receive buffer by the time discardInput runs, so the fresh reply is thrown away. Nothing more comes, and the watchdog calls the link lost. The fix is to reset blockBytesSeen_ and empty the input before writing, since the point of that emptying is to drop stale bytes from earlier replies. Keeping discardInput after the write and trying to tell old bytes from new would be fragile, and the byte-level protocol gives nothing to tell them apart with. discardOutput can stay after the write.

The test port in this file needs to act like such a meter, and it cannot do that today. I'm giving it an optional answer callback that write() calls for each byte. The reply goes straight into the inbox, and a flag is set when the reply is not empty. A separate announce() then calls notifyData() only if that flag was set and the port is still open. This matches the event loop, which notifies the link after the write has returned. A test should drive the handshake, a realtime poll, the count request and a block read through this port, and check that every reply is used and that no loss is reported after several watchdog ticks. A serial-level loop of repeated reads would be a good second test.